When a peer is killed while it holds the guard of another process's slot, the answers that other peers send to that process stop coming through for the writers' whole guard wait. They should come through again within a moment, so that clients retrying every 100 ms soon get answers.

Today LockGuard takes the lock file and then waits on the slot's semaphore for everything left of the caller's timeout. Only then does it treat a semaphore still taken, with the lock file ours, as left behind by a dead holder and take it over. A peer that speaks the layout on its own takes only the semaphore, and only for a moment. So a long wait adds nothing. It only delays recovery after a kill by the full guardTimeoutMs, and every sender stalls for that long. I plan to cap the semaphore wait at the smaller of the time left and a short "momentary hold" constant, 200 ms, kept in the header next to kIpcGateTimeoutMs.

The timeoutMs == 0 case must still take nothing over. The existing check that returns true on TimedOut only when timeoutMs > 0 keeps that. ReleaseStuckWriter passes 0 today, so it could never clear a writer that died in the middle of a write. It should pass the short hold instead. A parameterised test should kill a holder both between writes and in the middle of a write, then expect an answer from a new peer within 1500 ms.